loxnar always runs on standard input and output, even when a graphical display is available, and `--console` is accepted but changes nothing. Users on a desktop should get the console as a window instead. They type the entry name there, and at the end the program asks whether to close the window. `--console`, or having no display, keeps the old terminal behaviour. A display counts as available when DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform. The help text should describe this, and the exit code the program ends with should reflect the real termination code.

At present main splits the arguments: `--help` and `--version` are handled and return, unknown `--` options are rejected with code 2, and the rest go into runtime_args. It skips `--console` silently, installs the exception handlers, calls for_rtl_init with option word 0, and runs calculation_run on the terminal. No path opens a window, so the flag is accepted but does nothing.

I plan to record `--console` in a local bool and decide the mode from the environment. A display counts as available when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Including QT_QPA_PLATFORM lets someone force a platform such as offscreen without an X server, which also helps with testing. I will wrap for_rtl_init plus calculation_run in one function, run_program. That keeps a single definition of the calculation: the terminal path calls it directly, and the windowed path hands it to host::run_windowed along with the runtime argc and argv. The host probably runs it on its own thread while the event loop owns the main thread. Exception handlers are still installed first in both modes.

For the windowed path I see two options: return normally from main, or flush and call _Exit with the host's code. The calculation thread may still be inside the run-time, for instance blocked on a read or parked at the exit prompt. Running static destructors under it would be unsafe, so I flush stdio and _Exit. The cost is that no static destructors run in windowed mode. That is acceptable, but anything that relies on them must be flushed explicitly. I also need to check that the run-time's own files are closed by then; that still needs a look.

The rest of the run-time needs two changes. First, the error path in show_line reported program_exit(1) to the host whatever the real status was. It should pass exit_code, so the window's exit prompt, and through run_windowed the process code, match what for_terminate ends with. Second, a paused program should stop at file transfers as well as at window operations. HostOps therefore gains an optional transfer_gate, which for_device_read and for_device_write call before a non-window record when a host has set it. The usage text also has to describe the window mode and the narrowed meaning of `--console`.

The existing HostMessageBoxes test should now expect program_exits to carry the real codes: 0xC000001D for the severe file-not-found case and 3 for the M6201 math error, rather than 1. Further tests should pin down that `--console` forces terminal mode even with DISPLAY set, that empty environment values do not count as a display, and that a null transfer_gate leaves device reads and writes unchanged.